The byte-order helpers for reading and writing 32-bit big- and little-endian values live in the node protocol layer. Tests, the frontend, the node service and a fake node need them too, and they reach into that layer or keep private copies. These helpers should live in a shared base location that every part of the project can use.

Today this service process test includes "nodeproto/wire_order.h" only so it can call nodeproto::ReadBe32 on the length prefix of the single response it reads back. Other code is in the same position. A fake node test fixture keeps its own copy of ReadBe32, and the node service re-exports the nodeproto helpers through using-declarations. The node protocol source itself also reaches into service headers for the hit-score threshold. Moving the helpers into a base header under the base namespace lets every caller depend on one low-level place. It also removes the duplicate in the fixture. I prefer this to keeping nodeproto as the owner, because that would leave test and service code depending on the protocol layer for four byte-shuffling functions.

In this file the change is mechanical: swap the include and qualify the call as base::ReadBe32. The test logic stays the same. It still asserts that at least four bytes arrived and that exactly one framed response came back before the connection closed. Every other user of the old header must switch at the same time, and the old header should probably be deleted so no stale copy survives. The existing framing assertions are not enough to confirm the move changed no behaviour.